When the server starts, it does not give a clear, readable summary of the configuration it is running with. An operator cannot see from the log alone whether rate limiting, the local prompts registry, the data directory, token anomaly detection, Chinese thinking mode, tool policies, the computer and MCP executors, or client auth are active, or with which values. I want one log line per setting at startup, showing values and whether each is disabled, warning when client auth is off. Optional features that are off should stay silent. Detail beyond the summary should appear only when debug logging is turned on.

Today a misconfigured server is hard to diagnose. A flag can be silently ignored, or an environment override such as MORLITH_RATE_LIMIT=0 can switch something off, and nothing in the log reveals it. I want the startup path to print one line per subsystem through the normal morlith log target. That way the output sits under the existing MORLITH_LOG filter rather than appearing as a separate stream.

The lines need to follow the effective values, not the raw input. A rate limit of 0 should read "rate limiter: disabled" instead of "0 req per 60s". A prompt_max of 0 should report token anomaly detection as "disabled (prompt_max=0)" and not print the full threshold set. Allowed-server lists need to be normalised before counting: " a , b ,  , " should count as 2 allowed servers, with blank and whitespace-only entries dropped. MCP executor servers come from a JSON object, so the count is the number of keys. Naming one server as "first" needs a stable rule, and sorting alphabetically makes alpha the first even though zeta appears first in the input. That name goes out at DEBUG, because it is a diagnostic detail rather than part of the summary.

Features that are off by default, such as Chinese thinking mode and the tool policies, should log nothing when disabled, so the default summary stays short. The executors are different. They always report, either as "disabled (timeout=30s)" or as "disabled (no configured servers)", because knowing they are off matters. When the computer executor is enabled, I add a note that it is gated behind the local tool policy. An empty client_api_key gets a WARN rather than an INFO, since running without client auth is worth noticing.

The ordering matters for testing. The summary has to be fully written before the server logs "graceful shutdown: draining". The test waits for that marker, sends SIGTERM, and then inspects stdout. If any summary line is deferred or printed from a background task, the test becomes racy, so I log everything synchronously during startup.

The test should be table-driven with two cases. The defaults case checks each default line, including the prompts path under home and the data directory. It also checks that the optional-feature phrases are absent and that no DEBUG line appears under the default filter. The everything-switched case sets every flag and both environment variables, including MORLITH_LOG=morlith=debug. It checks the disabled forms, the whitespace-trimmed count, the sorted first server and the executor timeouts. Matching the level prefix (" INFO", " WARN", "DEBUG") pins the severity as well as the wording.